Saving has three faults that mislead players. When the save database cannot be made, or a save fails for an id that never held a play, the log still says "the earlier save of this id is kept", which is not true. When a thumbnail cannot be written and the old work picture cannot be removed, later saves pick up a picture of an earlier moment. Quick saves deleted at shutdown leave their pictures behind. Each failure message should name its real cause. Saves should never carry a stale picture, and quick-save pictures should go with their rows.

In `Save`, both failure paths log "the earlier save of this id is kept". On the `EnsureSaveData` path there is no complete save database. The data-manager side now also retries making it before each save, so the honest message is that the save database cannot be made. On the `WritePlay` path the wording is only true if the id already held a play. So I check `serializer.Exists` before writing and use the "kept" wording only then. Otherwise the log says just "save error(%d)" with the connection's last error. An end-to-end test that expects the old wording for the missing database has to switch to the new text.

The picture problem comes from `TakeThumbnail`. It unlinks the work file and then writes the new PNG. If the folder is read-only, both steps fail and the previous work file stays. `CopyThumbnail` then reads it and attaches it to the next save. Checking whether the file exists doesn't help, because the stale file exists. So I keep a member, `workPictureStale`. It is set at the start of every `TakeThumbnail` and cleared only when the new file is written and committed. While it is set, `CopyThumbnail` tries again to unlink the work file. It returns true so the save itself still succeeds, just without a picture. This also covers an empty capture or a failed encode: those now leave the next saves with no picture rather than the last one taken, and the header comment must say so. The flag stays set until a later capture succeeds, so every save in between goes without a picture. That is the point.

For quick saves, shutdown calls `serializer.DeleteQuickSaves` directly, so only rows go. I add `SaveManager::DeleteQuickSaves`. It deletes the rows first and returns false, keeping every picture, if that fails. Only after the rows are gone does it unlink each picture from `kFirstQuickSave` through `kLastQuickSave`, syncing the folder after each removal. A missing picture is just skipped. Removing pictures first would leave rows without pictures if the row delete failed. `SceneManager::SaveAtShutDown` switches to the new method.

Tests should cover the picture case end to end. A red picture is saved to one slot. A green capture is taken while the folder is read-only, and the log line is checked. Then a slot and a quick save are made, and neither may carry red; the first slot keeps red. A later blue capture must reach the next save. For quick saves, the test injects a read-only fault and expects false with all pictures and rows intact. After clearing the fault, deletion removes the quick pictures and leaves slot pictures alone.